Our SMTP receive load generator only measures plaintext sessions that stay open for many messages. Real traffic does not look like that. Most clients encrypt with STARTTLS, and office mail programs open a fresh connection for every message they send. So the figures we publish leave out the cost of TLS handshakes and of setting connections up. I want the tool to be able to run encrypted sessions and one connection per message, each chosen from the command line. When it is watching a server process, it should also report that server's CPU time per message, so we can see what encryption and reconnects cost.

Today the tool starts `--sessions` threads. Each thread builds one `Session`, opens it, sends EHLO, and then takes message numbers from the shared `next` counter until `--messages` are used up. Every message is MAIL, RCPT, DATA, the body, and then waiting for 250, all over one plaintext socket. QUIT is sent only once, after the thread's loop ends. Latency covers MAIL through the final 250. With `--server-pid`, a sampler thread watches RSS. Nothing measures the server's CPU, and every byte goes through `::send`/`::recv` on the raw fd.

There are two missing workloads, and they can combine. The first is STARTTLS. After the first EHLO, the session sends STARTTLS, waits for 220, runs a TLS handshake, and sends EHLO again inside TLS, as the protocol requires. I'll keep an `SSL*` in `Session` next to `fd_`. `Send` and `Expect` then switch between `SSL_write`/`SSL_read` and the plain socket calls, depending on whether that pointer is set. That is smaller than a separate TLS session class, and it keeps `Command` and the line parsing the same for both. `buf_` must be cleared when the switch happens, so no plaintext bytes left over after the 220 get read as TLS replies. The destructor frees the SSL before it closes the fd. One client `SSL_CTX` is built lazily as a function-local static, so thread-safe initialisation comes for free and all threads share it. Verification is off, because the server under test probably uses a self-signed test certificate.

The second workload is a connection per message. I'll hold the session in a `unique_ptr`, so the loop can throw it away and build a new one for each message. One `open` lambda does Open, EHLO, and STARTTLS when asked, so both modes set up a connection the same way. Per-message mode starts the timer before connecting, so latency includes TCP setup and the handshake. That is the point of the mode, though the header comment does not state it. In that mode QUIT goes right after each message, inside the timed span. The single QUIT at the end only happens in persistent mode. Also, `Session& c` is taken after any reconnect, so it never points at a freed object.

For CPU, I'll read utime and stime from `/proc/PID/stat`, just before the threads start and just after they join. `comm` can contain spaces, so I split after the last `)`. In the fields that follow, state is index 0, so utime and stime are indices 11 and 12. The sum is divided by `sysconf(_SC_CLK_TCK)`. I split only on spaces, and the field after stime is still followed by a space, so both fields are complete. If the file can't be read, the function returns 0, and the result is only printed when `accepted > 0`, so there is no division by zero. This counts the whole process, including any idle work in the background. That is acceptable for a comparison tool.

The new options `--starttls 1` and `--connection-per-message 1` follow the existing `atoi` style for parsing. The build now needs OpenSSL linked into this tool, and that still needs checking in the build files. The server's test certificate is changing to ECDSA P-256 at the same time, so handshake cost is measured with the key type we actually ship.

To test this, I'll run each of the four mode combinations against a local server and check that accepted equals the messages asked for and failed is 0. Encrypted runs should show higher `server_cpu_ms_per_msg` than plaintext runs, and per-message runs should show higher p50 than persistent runs. A STARTTLS run against a server that has TLS turned off must count failures cleanly, not hang.